After an array-file rewrite swaps the store onto the new file, the registry can go on knowing the store by the old file if memory runs short while the file is opened again. Writes to a store that has been moved away must always be refused. That includes persist_catalog on an in-memory catalog. Neither store should lose data.

In reopen_array_file's rewritten variant, the new backend is moved into store.backend_ before the catch_alloc_failure lambda runs, so the handle is already on the new file. The call to guard_->record_identity sits inside the catch_alloc_failure lambda, after stand_in.held_file(). If held_file() runs out of memory, the lambda exits early and the identity is never recorded. The standing-in backend's retry path then runs with the registry still holding the old identity, and later checks against the path can misjudge whether the store has moved.

I'm moving the record_identity call to just after the swap, outside the lambda, so it runs on every path once the backend has changed. I still need to check that record_identity cannot throw an allocation failure itself, because outside the lambda nothing would catch it. The moved-store test should also confirm that persist_catalog is refused in Memory catalog mode, next to the other refused writes.